Undo and redo in the rich text box are two near-identical copies of the same logic. Each first lets the owner step past the document's own history, then falls back to the document and reports the edit. These copies can drift apart. One shared path should handle both directions, with behaviour unchanged for users.

Right now the Undo case in runKeyCommand checks m_document->isUndoAvailable(). If that is false, and m_whole.undo is set and returns true, it stops there. Otherwise it calls m_document->undo(&m_cursor) and then edited(). The Redo case mirrors this with isRedoAvailable, m_whole.redo and redo. Any fix to one copy has to be made by hand in the other. The fallback to the owner (WholeContent) is subtle enough to deserve a single home and a comment.

I'll add a private stepHistory(bool back) and declare it in the header. It picks the availability check and the owner callback by direction, then runs the same sequence as today. Undo and Redo both fall through to one call that passes whether the action is Undo. A callback that is empty or returns false still reaches the document, and edited() fires only on that path, as before. A test should check three things in both directions: the document's history is used when it has any, the owner hook runs only once that history is exhausted, and edited() does not fire when the hook consumes the step.